The "replace existing declarant?" question in the import window builds its Spanish and Basque wording inline, unlike other messages that come from the shared string catalogue. It should come from the catalogue too, so translations live in one place and the Basque text still puts the DNI first.

Right now PreguntaVentana::Sustituir concatenates the DNI into two hard-coded sentences and picks one with TextoIdioma. Spanish puts the number mid-sentence and Basque puts it at the front. Messages like kIdMsgImportacionErronea already go through Cadena, so this one is out of step. I'll add a catalogue entry with a placeholder and fill it with .arg(dni). A positional placeholder lets each language put the number wherever its grammar needs it, which plain string joining can't do cleanly. The catalogue entry must keep the existing text exactly, including the space before the line break.

The same cleanup applies to the other inline bilingual messages. These are the presentation-date limit, the erroneous-declarant counts and the out-of-range period and date warnings, which take two arguments. A Basque-mode test should pin the full question text for DNI 11111111H, starting with the number. It should also confirm that answering No leaves the record untouched.